Three things in the plugin window need fixing, with tests that hold them.

The About panel shows a fixed build string instead of the build you are actually running. It should show the revision of the checkout it was built from, or the plain version when the sources are not a checkout. The framework line should name the real JUCE version.

A project saved with a tweaked preset reopens with the "*" mark, which is right. But if I then load another preset, by any means, the next restart still marks it modified even though nothing differs from the preset.

A locked knob's padlock must be visible beside that knob at every window size.

The About panel test pins the whole version text to one literal: "v1.3", then "(b0008.236810b)", then a framework line ending in "b0738.8f17fe7". A test like that is only true for one build, and it can pass even when the panel shows a stale, baked-in string. I want the test to check what the build really is. So I'll split the text into lines and expect exactly three. The first stays "v1.3". The third must equal "Framework version: " followed by juce::SystemStats::getJUCEVersion().

For the middle line, the test should ask git itself. It runs rev-parse --short=7 HEAD against the source directory, which it gets from testdata::sourceDirectory(), so the file needs TestData.h. It then requires the line to match "(b*.<revision>*)". Asking git independently matters: if the test read the same generated value the build uses, it would agree with any mistake in it.

Where there is no .git folder, or git will not start, the test expects "(1.3)". That is probably the fallback the build takes too, but I need to confirm the build makes the same choice in both cases. I'll also assert the middle line is not the old literal, so that hard-coded string cannot come back unnoticed.

The preset problem sits in the round trip through a saved project. A tweaked "03 - Classic Lead" reopens correctly as "03 - Classic Lead*". Once another preset is loaded in that restarted instance and the project is saved and reopened again, nothing differs from the preset, yet the mark should go and I suspect it does not. The likely cause is that the restored modified state, or whatever baseline it is judged against, is not replaced on every load path. I still need to check this in the session code.

Because there are several paths, the test walks them all in one loop under SCOPED_TRACE: next, previous, picking "04 - Thick Rhythm" from the menu, and reload. Reload asks to discard changes, so the fake services answer yes. The fifth path is a host preset: a state saved from an instance that loaded the preset file cleanly, applied with setStateInformation. After each path, the menu text in that editor must not end in "*". After one more save and reopen, session().presetModified() must be false and a fresh editor must show no "*" either.

For the padlock, I want a test that judges what is on screen rather than inspecting member state. At 622x480, 933x720 and 1866x1440, for every knob on the pedal and in the small-knob row, it snapshots the editor, locks the knob, snapshots again and unlocks. It then collects the pixels that changed beyond a tolerance of 8. The changed region must be at least 9 pixels tall and contain at least 40 changed pixels. It must lie within the knob's bounds grown by the knob's own width, which is my reading of "beside its knob". After unlocking, the centre pixel of that region must match the first snapshot again.

The smallest size is the one I expect to fail. If the padlock scales with the window, it probably shrinks below readability there, so the drawing needs a floor in screen pixels rather than only a proportional size. The snapshot and closeTo helpers the new test relies on should already exist in this fixture, but I'll confirm they do.